Some source files are wrapped by hand and do not match the project's formatter settings. The EmitirReporte definition, some throw statements, SQL literals and comment alignment all differ from what the formatter produces. Reformat the code so it matches the formatter, with no change in behaviour, so that later diffs show only real edits.

In the Lanzador source, the EmitirReporte definition wraps its parameters at a narrower width than the declaration in the header. The guard on motor_ also puts its throw on a second line. The header declaration and other files have the same kind of drift. Examples are long throw vb::Error calls that run past the column limit, one-line brace bodies like the parenthesis counting in tablaDeFrom, chained Sentencia calls packed onto two lines, and trailing comments aligned to different columns. These read as hand edits that were never run through the formatter.

My plan is to run the project's formatter over the affected files rather than fix lines by hand, so the output matches the configured style exactly. The parameter list stays the same, and so do the defaults on texto1 to texto3. Error codes, messages and kOrigen are untouched, so no behaviour changes. The only check needed is that the code builds and the existing tests still pass. New tests would add nothing, because a layout-only change has nothing new to verify.